The test fake for engine builds can only hold every build or none. Tests need the first few builds, such as the one made at startup, to finish normally while later ones stall as a slow build would, until the test lets them go.

Today the builder returned by `FakeBuilds::builder()` waits on `released_` while a single `held_` flag is set. `hold()` sets the flag and `let_go()` clears it and notifies. That is all or nothing, so a test cannot let the app open normally and then stall only a later rebuild. I replace the flag with a count threshold, `hold_from_`. A build waits while `builds.size()` is not below it. `hold()` becomes a threshold of 0, which keeps its old meaning. `let_go()` sets it to `SIZE_MAX` and still notifies. The new `hold_from(n)` lets the first n builds through. This keeps one predicate instead of a flag plus a counter.

`hold_from` does not notify. So builds already waiting stay blocked until `let_go()`. The header needs `<cstdint>` for `SIZE_MAX`. `ManualClock::wait` should also sleep briefly in real time, so live-state polling gives the build workers a chance to run. A test should pin down that builds below n complete, the next one blocks, and `let_go()` releases it.